The downloader module still exports program-wide free functions that wrap the global downloader: a getter, UpdateTicker, IdleSlotPercent and CancelRequestsFor. The CSV exporter also keeps a bool ExportCsv wrapper. These hidden globals blur ownership and make code harder to test. Callers should reach the downloader they are actually given, and only installing it should remain global.

Right now `g_downloader` is readable through `downloader()`, and three wrappers forward to it. Each wrapper does nothing when no downloader is installed, and UpdateTicker and IdleSlotPercent then return false or 0. These are the only reasons the global leaks out. The only other use is `setDownloader`, which installs or clears the hook the price store uses to cancel a symbol's requests. I drop the getter and the wrappers and keep `setDownloader` with its hook. I also reword its header comment so it alone explains that the price store cancels requests before a price file is deleted, and that DownloaderLink installs its own. The bool `ExportCsv` wrapper goes too, since `exportCsv` already returns `ok`.

I could keep the null-checking wrappers as a convenience, but then windows keep calling into a hidden global. Every caller of the removed names still needs a check, and those callers probably have to take a Downloader reference or work through the data commands object. The downloader tests should call `downloader.UpdateTicker` on the instance, with the same expectations about the queued table and the rejected symbols. The MainMDI menu test that depended on the old wiring goes away.